When a watched camera is unplugged, it can drop out of the system's device list while its capture graph keeps running and delivering pictures. Today the watch only notices once pictures stop, so the loss goes undetected. With reconnect enabled, a camera that has left the device list should be treated as lost at the next watch check, so the app starts waiting for it to come back.

Right now CameraWatch::onCheckTick, on the streaming path, calls lose() only when stalled(kWatchCheckMs) is true. That covers a graph that fails or goes quiet. It misses the case where the device disappears from the enumeration first and the graph keeps producing frames for a while. So I also need to ask the source whether the open device is still listed, through an openDeviceListed() query. The check becomes: lose if the device is not listed or if it has stalled. Listing is the cheaper and more direct signal, and it doesn't need a new timer.

For the fake source in this test, I add a `listed` flag. The test streams for 3000 ms, clears `listed`, and streams one more kWatchCheckMs while pictures keep arriving. With Reconnect on, I expect exactly one loss. With it off, I expect none, since the watch is probably inactive then. The flag is reset after each iteration. A separate source test has to pin down that openDeviceListed is true when nothing is open, after close(), and for a different device.